The locmap tool reaches into the library's private headers (locmapfile/Format.h, paths/NameRules.h, paths/PathRules.h) to check and edit map files the way the library does. It should depend only on a published interface of the library's rules, so that internals can move without breaking the tool and without letting the two drift apart.

Right now this edit-checking code includes locmapfile/Format.h and paths/NameRules.h directly. It aliases mapfile to locmap50::mapfile and checks each hard path in editIsSound against locmap50::paths::kHardPathListEnd, mapfile::fitsOnOneLine and mapfile::readsBackAsHardPath. Those are internal namespaces. The tool's other sources do the same with splitSoftName, splitHardPathList, hardPathBaseLength and toLowerAscii. That ties the tool to internal headers, and any reshuffle there breaks it.

I'll have the tool include a public header, locmap50/rules.h, whose namespace locmap50::rules forwards each rule to its one home. Copying the rules into the tool would be the wrong move, because its checks must match every load exactly. Here that only means repointing the mapfile alias to locmap50::rules and using rules::kHardPathListEnd. The constants must keep a single home, so the internal headers should take them with using-declarations from rules and not define them a second time. A test should probably show that edit rejects a path containing a backquote, as before.